The serial provider tests open the pseudo-terminal's slave path directly. Once a hang-up closes that terminal, its number is free for any other process. A provider that reopens the same path can then land on another test's or program's terminal, which makes the tests flaky and intrusive when suites run in parallel. Each test should offer a port name that only it owns. The hang-up test should also behave like a pulled adapter, where the port disappears before the line drops.

Right now `Link::open` opens a `PseudoTerminal` and passes its `slavePath()` straight through `SerialProvider::ExtraPortsVariable`. That path names a kernel-numbered terminal, and the number gets recycled once the terminal closes. After `hangUpIsReportedOnce` calls `device.hangUp()`, any reconnect attempt by the provider may open whatever pseudo-terminal was created next on the machine. I'll give `Link` a `QTemporaryDir` and a `path` inside it named "port". `open` creates a symlink from that path to the slave path and publishes the link instead. If `QFile::link` fails, `open` returns false, so the test fails up front and doesn't run against the raw device. The name belongs only to this test and is cleaned up with the directory. This matches how the simulator process now hands out links in place of terminal paths.

In the hang-up test I'll remove the link before hanging up, as a real unplug would, and verify the removal. That way a reopen finds nothing instead of a stranger's terminal. The test still pins down that exactly one error is reported, with the code accepted as 8 or 9 by the expected warning. Member order matters: `dir` must be declared before `path`, because `path`'s initializer reads `dir`. The file also has to include `QTemporaryDir` and `QFile`, if it doesn't already.